The stage extremes test sets each field of a stage file only to the ends of its range, plus -1, 0 and 1, with a double also set to values no 32-bit integer holds. A value just short of the range end, which only the game's own arithmetic pushes past the end, never gets tried. Those overflows are the likeliest ones to show up in real stages. The test should also try, for each 32-bit field and each double, the values a step short of the range. It should also cover a few things it misses today:
- a command that meets the state a previous command of the same kind left behind
- stage variable names, one of them empty

Any failure must still name the case that stopped.

Today each shard gathers its fields and splits them into batches of up to kBatch (4), spreading each batch's fields across the shard's list. For every end index up to kMostEnds (7) it plays one case through PlayCase with an int end. The values come from a local EndsOf, which builds the bytes and text from RangeEnds or RangeEndDoubles. The field type is sStageField, which belongs to the walk header. The batch layout is fixed across end indices. A batch whose fields are all narrower than the index simply plays nothing.

I want a second family of values: the steps short of the range that range_ends.h describes. The fuzzer's mutator and the other-files test are moving to that header too. That makes EndsOf redundant. The shared FieldValuesOf, FieldValueIndex and sFileField give one list of values per size, and they map a (step, k) pair to an index in that list. Narrow integers have no steps. So I rebuild the batching for each (step, k): the list holds only the fields that take that value, and batches are then cut from it. Fixed batches would leave many step cases empty or half-filled.

Steps need arithmetic to leave the range, so they fail less often. Packing eight into a case (kStepBatch) keeps the extra time modest. kBatch and kStepBatch become size_t, since they now divide size_t counts.

Since every batch is built from fields that have the value, PlayCase should not return 0 in practice. The loop therefore counts every batch as a case. PlayCase still skips a field whose index falls outside its list. When several values are set and the stage refuses or plays no frames, each field is replayed alone, as before. This matters more now, with eight per case. The name printed for a case comes from each value's own text, so reports stay readable.

Two more gaps are worth closing while I am here. The command carrier runs each kind once. A value carried far, or a state a command leaves, never meets a second command of its kind. So on the first pass every kind except CMD_GAME_WAIT gets a second copy in a following flow. The walk varies the first copy and the second keeps its values. Screen colour needs care: a full-screen tint every frame is costly under the sanitizers. So it runs at half strength (param 3 = 50), and the second copy sets param 4 to go back to normal. The base check then asserts that m_Flash.m_bBackToNormal is 1, which proves the second command ran. Separately, BaseStage gains three variable names, the middle one empty, so name-only records enter the walk. The walk's coverage test asserts that three are present.

For tests, the walk test still has to account for every byte and every kind with the new names. The per-shard test must still play the base stage, including the new flash check. Both the ends and the steps should run with cases reported and frames played.